Several runtime test files each define their own small helper that builds an `enreg_hvs` record from a channel, a time and a value. One of them also takes a forcing flag. These copies drift and add clutter to each test. The tests should build records through a single shared helper that all of them use, and every test should keep checking exactly what it checks today.

Right now this scale test has a local `enreg(voie, temps, valeur)` in its anonymous namespace. The polynomial test has an identical copy. The trace test has a variant with a defaulted `forcage` argument that also sets the forcing mark. I want one helper, `enreg_essai`, declared in a shared test header, `tests/runtime/fichier_test_hvs.h`. It needs the optional `forcage` parameter defaulting to 0 so that the trace export test can still mark a forced record. I'm using a new name instead of keeping `enreg` because `enreg` is a generic word. Putting it in a shared header could probably collide with other identifiers in the runtime code or in other tests. A distinct test-only name avoids that.

In this file the work is: include the header, delete the local `enreg`, and rename the six calls in `AxesOfAWindowFromItsRecords`. The values stay the same, including the channel 1 record built from `platform::float_bits(4.5f)`. The other two test files get the same treatment. Nothing in the assertions changes. The existing expectations on axes, polynomial coefficients and trace output are what show that the shared helper builds records the same way the local ones did. Whether the header ships an implementation with the forcing default still needs a look.